The file-reading lambda used when installing a font from a URI declares a local `status` that probably collides with a same-named variable in the enclosing code, which draws shadowing warnings and makes the code harder to follow. The local should get an unambiguous name without any change in behaviour.

Inside `InstallUri`, the `read` lambda captures everything by reference and declares its own `status` to hold the result of `ReadResourceFile`. If anything is not `ReadStatus::Ok`, it sets `refusalReported`. That flag is true when the status is `Stopped`. Otherwise it takes the result of `ReportUnreadResource`, called either with `source.reporter` or with zeros. The lambda then returns false. I still need to check the surrounding function, but it probably has its own `status`. If so, the inner declaration hides it, and a build with shadowing warnings treated as errors fails. A reader could also mistake which status is meant.

I'll rename the inner variable to `readStatus` and leave the outer name alone. That touches only the few lines inside the lambda, and any code that uses the outer name stays as it is. The longer name pushes the `ReadResourceFile` call past a comfortable line length, so I'll wrap it. Nothing else should change: the `Stopped` short-circuit, the reporter or zero-argument choice, and the byte copy on success all stay the same. No new test is needed beyond the existing font-loading failure cases. They should still show that a stopped read is marked as refused without calling the reporter, and that other failures are reported once.